The language templates dialog has no visible way to insert a colour tag into a template line. The tag can only be inserted from code. Users should be able to pick a palette colour in the dialog and get the matching %clr_NN% tag at the cursor in the edit line, replacing any selection.

Today TfrmLanguagesTemplates has an InsertColorTag(int) method. The test "ColourTagReplacesTheSelection" calls it directly and expects "abXYcd" with selection (2, 2) to become "ab%clr_05%cd" with the cursor at 10. Nothing in the dialog's UI calls it, so a user can't reach it. The dialog needs a palette widget. The colour selector in boards/ui/ColorPickers.h already offers SelectedColor, SetSelectedColor and a ColorChanged signal, so I'll reuse that instead of building a new grid. I'll add a clrSelector member, size it with Constrained(QSize(384, 140)) and connect ColorChanged to InsertColorTag(SelectedColor()).

The layout gets a new row above Image1. That pushes Image1 to row 3 and the buttons to row 4, and the help column has to span 4 rows instead of 3. The header needs a forward declaration of TColorSelector, and the source needs the include. I still need to check whether SetSelectedColor emits ColorChanged when the index doesn't change. A second click on the same colour might otherwise insert nothing. The test should go through the selector, calling form.clrSelector->SetSelectedColor(5) the way a click does, and assert the same text and cursor position. That pins down the whole signal path, not only the helper.